Building the member index spends needless time on the most common member, a line with just two points. Each member's points are collected and sorted even when there are only two. Building should go faster for such members while each point still lists each member exactly once, with gaps and zero skipped.

ForEachUniquePoint calls f once for each distinct point of a member. Gaps are skipped. Members of up to 16 points are sorted in a stack buffer, and larger ones use the heap. Most members in a building are line members with exactly two points, so for nearly every record we pay for copying into the buffer, sorting and deduplicating. I'll add a shortcut for a size of two: swap the two values into ascending order, then call f for each one that is neither GAP_POINT nor 0, and skip the second if it equals the first. This is simpler than adding a two-element special case inside the generic sort path, which would still need the buffer.

The ascending order the general path gives should stay, so I'll note it in the comment. Edge cases: both ends on one point; one or both ends are gaps, and GAP_POINT sorts last after the swap; one end is 0. A test should compare AtPoint for every point against a plain walk of the records, for both the incrementally added index and the one built whole. It should use random seeds that include members with both ends on one point and members with gaps.